The render and preview command texts, and the frei0r/MLT filter text, can only be built from a running effect host. The command-line tool now drives the effect linked into it directly, without that host. So these texts should be built from the effect's current parameter values alone. The printed output must stay exactly as it is today: the same flags, defaults left out, quoting, keys and colour forms.

Right now RenderCommandText, PreviewCommandText and Frei0rFilterText each take a const EffectHost& and read every parameter's value through it, with EffectHost only forward-declared here. The rest of the tool is moving off that host. ParamTimeline now begins, changes and applies against EffectValues indexed by FlameParam. KeyOfParam and SetParamFromKey are gone. The session wraps a Fire and hands out Values(). A host reference would therefore force callers to keep a host alive only to print text, so these three should take const EffectValues& instead. I include "effect/fire.h" rather than forward-declaring, because EffectValues is defined there and may well be an alias, which a forward declaration cannot name. ParamTimeline stays forward-declared, and the default arguments (timeline nullptr, frames 0) remain.

The implementations have to change with this. Defaults and flag names should probably come from the effect's parameter table, not from host parameter defs. A colour now arrives as one 0xRRGGBB integer, and ParamTimeline's keys hold colours the same way. The frei0r form still needs r/g/b and the MLT form #RRGGBB, so the split has to happen here. Fractions are 16.16 values and need care in the 0–1 scaling. Every caller should pass the session's Values(). Tests should pin down that output for given values matches the old text: parameters at their default are omitted, a quoted source name, a keyed parameter given as '1|=45;9=60', and MLT keys counted from 0.